The output-identity test covers hard links, symlinks, dangling links and outputs named as inputs. It does not cover an existing output that the user has made read-only. We want a guarantee that `-y` never overwrites such a file. The command should refuse with exit code 2, and the file should keep its exact bytes. `-y` is meant to skip the confirmation prompt, not to override a permission the user set on purpose. A silent replacement there would destroy a file the user protected.

The test `OutputsAreComparedWithInputsByIdentity` runs a table of command lines against a temporary directory. Each entry gives an expected exit code and, for successes, the name that should end up as a new regular file. The table already holds refusals (exit 2, no replaced name) and `-y` successes onto hard links, symlinks and dangling links. After the loop, the test checks that no stray entries are left behind. Nothing yet says what `-y` does when the target exists and is not writable. If the writer saves to a temporary file and renames it into place, it would probably replace a read-only file without complaint, because a rename needs only directory permission. I still need to check how the write path treats this.

I'll add a file, `ro.wav`, containing "keep", and set its permissions to `QFileDevice::ReadOwner` only. Then I'll add a case: `eq -y --preset Rock -o ro.wav input`. It expects exit 2 and no replaced name. I put it among the refusals and before the `-y` successes, so a wrongful replacement cannot hide behind a later case.

The exit code alone does not prove the file survived. A job could fail after the rename, for example. So once the loop is done, I'll assert that `tk::fileBytes(readOnly)` is still "keep". The existing check that no stray entries are left at the end also covers this case: a refused write must not leave a temporary file beside `ro.wav`. One risk is a test run as root, where permission bits may not hold. That is worth keeping in mind if the case ever fails only under root.